A header column named "Temperature" or "METHOD" differs from our names only in case. It is carried through unread, and the default value is used in its place without anyone noticing. The converter should warn about each such column and say how to map it with --column.

When the header is read, only exact names or --column mappings are read. A column whose name matches ours apart from case is carried like any foreign column. I'll have the header reader collect one note for each carried column whose name matches an input quantity, or "method", ignoring case but not exactly. The note applies only when that quantity is neither mapped nor named. runBatch prints these notes with a "thalwen-convert: " prefix. They are not errors, because carrying is legitimate, and reading the column silently would override what the user wrote. The check harness must skip these prefixed lines when it collects "line N" reports.

In this header, the byteOrderMark field on Dialect looks redundant. runBatch keys on its own byteOrderMark. I still need to confirm nothing else reads the field before I drop it. I'll also fix the splitCells comment, which says "into cells" twice. Tests should pin down two things. An ordinary header gives no notes. "Temperature,density,METHOD" gives exactly the two notes, in column order.